Connecting from the New connection dialog or the wizard blocks the UI thread: the connect steps run in a nested loop, and the thread sleeps between session searches. The attempt should run asynchronously through the peer instead. Then the dialog stays usable, progress shows as it goes, and a cancel takes effect cleanly.

Today ConnectionFormContext hands the dialogs a raw TCustomDXPlay pointer plus a wait callback, a blocking wait of the UI thread between searches that falls back to a sleep. ConnectionFormSupport::connect runs the steps with the event loop turning and, in the windows that were open, only Esc or the cancel button accepted. That re-entrancy and blocking is the problem. Peer now owns a Connector and offers connectTo, cancelConnect, connectStep/connectFinished signals, modemNames and connection(). So the context should carry a Peer* in place of the play object, and the wait hook goes away because nothing waits on the UI thread any more.

I prefer this to keeping TCustomDXPlay and adding a timer-driven loop in the dialogs, because the peer already orders sessionOpened before connectFinished and guards against a second start while one is running. ConnectionCommandsContext changes the same way, and every place that fills these contexts needs a look. A test should pin down that startConnect returns at once, that `ended` runs last with the right flag, and that a cancel reports only in the status label.